The income interview never asks about employer-provided dependent care benefits. Today that step does nothing and the taxable part of such benefits stays as it is, so working parents whose employer pays for child care cannot enter those benefits. Their income and their child care credit can come out wrong. The interview should ask one question about these benefits after alimony and before the nontaxable earned income question. Married couples see it once, after the spouse's section. Pressing Enter should skip it, and backing up should work there as it does at every other question.

The dependent care step is a stub with the comment "Not built yet: the taxable benefits stay as they are." The income section calls it but nothing appears on screen. After the taxpayer's alimony comes either the spouse's earned income or, for other filers, the nontaxable earned income question for the EIC test, and then the interest questions. That question only appears when earned income is under the credit limit; a test shows 23050 is not low enough.

I am filling in the step itself and not adding a separate question elsewhere in the income flow. The call is already in the right spot, after all earned income (including the spouse's) and before the EIC test. Putting it there means a married couple sees the question only once. The step needs the 2400 and 4800 limits for one and two qualifying persons, deemed monthly income of 200 or 400 for a student or disabled spouse, and a count of qualifying persons. The user can answer the count with "?" to run the dependency test. Its heading will read "EMPLOYER-PROVIDED DEPENDENT CARE BENEFITS". With no benefits, a single Enter has to move on without asking anything further, so a quiet return costs only one keystroke.

Back-up handling is the delicate part. B at the new question must return to alimony. B at the EIC question then returns to the new question, and B at interest returns to it in turn. Backing out of the qualifying-person count must return false and hand control back cleanly. Escape inside the dependency test ends the step. Backing out of the test's first question gives no verdict, so the count prompt should simply be asked again. For capital gains, whose back-up target is the interest question, only the index changes because everything moves by one.

The income interview tests assume the old key sequence, so several of them need one more Enter. That covers the shared no-investments string, the summary test, the Esc-after-pensions test, the bond phase-out test, the nontaxable-earned-income tests, and the married couple's walk right after the spouse's alimony. In the spouse test, kWagesOnly for a non-spouse status now stops at the new question and not at the interest. I will add the extra Enter only when there is no spouse section and build the string after `spouse` is known.

The every-step back-up test has a new entry at position 6, and every later index moves up by one. I am re-deriving the back-up table from the flow, not just adding one to everything. Intermediate targets move up by one, but 0 stays 0 and the summary that backs up to itself stays self-referential, now at 29. The end stop, which returns to the start, is at 30.

Outside this file, the whole-session test helpers need the new stop before the interest. They also need to take a flag for the nontaxable EIC question, because its order relative to the new question changes. The tests should pin down where the question appears, that one Enter skips it, and that backing up works in both directions around it. They should also cover the married flow asking it once after the spouse section, and a full session reaching the care credit with benefits entered.